Under --masm, a procedure's LOCAL variables used only inside the body of a macro that the procedure invokes get reported as unused. In the test, BytesWritten in P is flagged, though P's call to patch writes to it. A procedure should count the locals that an invoked macro's body names as used, so these false reports stop.

Right now dispatchLine counts references in pass 3 only while standing.insideProc is true. A macro defined at file level lies outside every procedure, so its body lines never reach countLocalRefs. The line that invokes the macro inside the procedure mentions only the macro name and its arguments, so the locals named in the body never count for that procedure. I could expand macros properly, but that is far more machinery than needed. What I'll do instead: in pass 3, also count lines when masmFile.inMacro is set, and keep each macro's body as masmCountedLine produces it, with its bound parameter names blanked. That way a parameter called bytes does not count as the local bytes. When a procedure line's first word, or its second word after a label ending in ':', matches a macro name ignoring case, I replay the stored lines through countLocalRefs.

Recording needs to know which line opens a macro outside any other, so beginMasmLine must set a new opensMacro flag and reset it on every line. The closing ENDM leaves macroDepth at 0, so it isn't stored. Invocation lines inside a macro body must not trigger a replay. Only macros defined earlier in the file are known. The test should pin that BytesWritten in P counts as used while bytes, unused, and Q's BytesWritten are still reported.